When an engine setting is stored as a number instead of text and the default cannot be written back, the call fails but leaves the number's raw bytes in the caller's buffer with no terminator. After such a failure, the field should be empty.

Right now `ReadEngineSetting` reads the value straight into `field`. If the read fails or the type is neither String nor ExpandString, it tries to open `kEngineSettingsKey` and store the default. If that fails it shows a message and returns false. A Dword has already left its four bytes in `field` by then, and nothing terminates them. The `field[fieldSize - 1] = '\0'` sits after that block, so the early returns never reach it. With a 4-byte field and 0x31313131, the caller is left holding "1111" with no terminator.

I'll clear `field` with `memset` as soon as the value is known to be unusable, before any failure path can return. Terminating only the last byte would still leave stale digits in place. On success, `CopyToField` then writes the default, so the trailing terminator becomes unnecessary and I'll drop it. Before dropping it, I still need to check that the registry read terminates text values within `fieldSize`, because the final expansion reads `field`. The test should lock writes, store a Dword that fills the field, and check three things: the call returns false, `field[0]` is empty, and exactly one dialog names the value.